Every keystroke in an edit box repaints the whole box, border included, even when only a letter or the caret changes. That costs more than it needs to. It also means the border is redrawn for no reason on every caret move. Typing, moving the caret or changing the selection should repaint only the field inside the border. What the box then shows must match a full repaint to the last pixel, in scrolled lines, without focus, when disabled and after a resize. A move or enable change must still redraw the border.

At present, showCaretMove scrolls to the caret and then calls InvalidateRect on the whole client area. Every edit, caret move or selection change therefore repaints the box and its border. WM_SIZE and WM_ENABLE fall through to the same helper, so for them the full invalidation is incidental. The comment in onPaint also says that every move of the caret repaints the box.

I want showCaretMove to invalidate only the field. That is editField applied to clientBounds and state.border, turned into a RECT. The border stays as it is. The hard part is not the rectangle. Cairo's coverage of a glyph's edge depends on what else the fill covers in its rows, so the text has to be drawn within the same bounds as for a whole paint. Otherwise an antialiased edge can come out a shade different after a partial repaint. I'll keep paintEditBox drawing against the full bounds and let the invalidated region do the clipping. A separate field-only paint routine could lay the text out differently from the whole-box paint, so I'm not adding one. I'll write down why in the comment above showCaretMove.

WM_SIZE and WM_ENABLE are the exceptions. A resize moves the border's edge, and disabling changes its colour. Those two cases get an explicit full InvalidateRect before showCaretMove. The narrower-move case matters: MoveWindow with repaint set to FALSE must still end up with the border drawn at the new edge.

Testing needs two things. The first is pixel equality. After each edit, the pixels in the box region should equal what a forced full InvalidateRect plus pump produces. The existing table of edit cases already covers a lot of ground, so I'll pull it out of KeysEditTheTextAndTheSelection into a shared editingCases function returning a static vector of EditingCase. Both tests can then iterate it. I'll add cases aimed at glyph edges and scrolling: a Backspace after a 'j' with its descender, deleting a 'T', typing a 'J' into a word, and typing a 40-character line of 'W' past the right edge. I'll also backspace and select inside that scrolled line. Finally I'll cover WM_SETTEXT with focus on the form, disabling, and a narrower MoveWindow without repaint.

The second is proof that the border really is skipped. For that the test harness needs lastPresentedArea(HWND), reporting the rectangle the last present updated. That means a declaration in the harness header and an implementation that reads the shown window's lastPresented. The test types a letter, then presses Left. Each time it expects the presented area to be exactly the field, one pixel in from the box at editLeft,24 with width 180 and height 20. That assumes a one-pixel border, which I should confirm against the test fixture's geometry.

One more thing to check is whether the region that gets presented is really the invalidated rectangle and not the window's whole client area. If it is the whole client area, the second test fails, and I'd need to look at how paintWith reports its dirty area. I'll also update the comment in onPaint so it says the field is repainted rather than the box.